A TIFF reader opens every file with libtiff allowed to make single allocations up to libtiff's own ceiling of about 2 GB, whatever the file's size. A tiny, hostile file can therefore make libtiff reserve huge buffers while it parses directories or decodes a page, before our own budget checks get a say. libtiff's allocations should be held to what the decode budget could allow for a file of that size, and to the page's budgeted area once it is read. When libtiff refuses an allocation, the read should fail as a bad TIFF, and the last-warning text should give that refusal as the reason.

Right now OpenTIFFClient always sets libtiff's maximum single allocation to kTIFFMaxSingleAlloc, which is 0x7FFDEFFF. ClientMessage passes every error and warning to the trace. For any message not judged to be about tags only, it formats the text and hands it to SetLastWarning. So libtiff may allocate close to 2 GB on a handle whose file is a few hundred bytes. When libtiff does refuse an allocation, that refusal looks like any other warning. ReadTIFF has no way to tell it apart, and a failed TIFFSetDirectory is reported as IS_ERR_BADPARAM, as if the caller had asked for a page that does not exist.

My plan is to give OpenTIFFClient a maxSingleAlloc parameter, clamped with std::min to kTIFFMaxSingleAlloc. It defaults to that constant so other callers keep their current behaviour. For reading directories I want a limit that depends only on the stream. TIFFDirectoryAllocLimit takes the stream's size, multiplies it by RovIrirev::kPixelsPerStoredByte, raises the result to at least kUncheckedPixelLimit so small files still parse, and passes that through DecodeMemoryLimit. If GetSize fails the size counts as zero, so only the floor applies. Once the page's pixel count has passed TIFFPageWithinBudget, the reader reopens the file on a second handle whose limit is DecodeMemoryLimit of that count. I considered lowering the limit on the open handle instead, but the limit is set through the open options, so reopening is the straightforward route. That is why the holder needs a Reset.

To recognise a refusal I match the module names libtiff uses for its checked allocators: _TIFFmallocExt, _TIFFcallocExt and _TIFFreallocExt. ClientMessage already receives the TIFF pointer, so it can reach the client data through TIFFClientOf. There it sets state.allocationRefused and calls ReplaceLastWarning instead of SetLastWarning, because the refusal is what ends the read and its text should be the reason reported. The refusal path needs a non-null client. When TIFFClientOf gives none, the message falls back to SetLastWarning. I also turn the nested condition into an early return so the two paths read clearly.

On the reader side, a failed TIFFSetDirectory reports IS_ERR_BADTIFF when allocationRefused is set, and IS_ERR_BADPARAM otherwise. For 24- and 32-bit pages the budget check has to know which planes libtiff's RGBA conversion will take. So the reader runs TIFFRGBAImageOK and BeginTIFFRGBA first, then passes those planes to TIFFPageWithinBudget. Depths other than 1, 8, 16, 24 and 32 are rejected up front as IS_ERR_BADPARAM. Any failure on the second handle is IS_ERR_BADTIFF, never a retry with more memory. I still need to check that the state flags set on the first handle, such as rawCMYK and alphaOverride, are set again on the second one.

The tests should cover several cases. A small file with a directory that demands a large allocation must fail as a bad TIFF, not a bad parameter, and the last warning must carry libtiff's allocation message. Real pages compressed as tightly as their codecs allow, including predictor and YCbCr-subsampled pages, must still read under the reduced limits. Peak memory on a hostile file must stay small.